The render driver keeps its own copies of host parameter indices and popup item values: mode, 3D source, rewrap source and style are fixed numbers, and the mode and style choices have their own local constants. The pre-render code has a second set of copies. None of these are tied to the real parameter layout, so inserting or reordering a parameter makes the driver silently check out or compare the wrong thing. Every host index and popup value used here should come from the one shared parameter definition, so that changing the layout cannot leave the driver out of step.

Render does not read mode and style from params[]. It checks them out from the host at in_data->current_time, because it wants them "as the host holds them now". For that it uses kHostMode = 1 and kHostStyle = 4. The 3D source and the rewrap source layer are also checked out by host index, as kHost3DSource = 2 and kHostRewrapSource = 3. The popup results are then compared against kModeUnwrap/kModeRewrap (1 and 2) and kStyleProjection/kStyleWireframe (1 and 2). Elsewhere in the same function, params[] is indexed with the internal PARAM_* enum, for example PARAM_FILM_OFFSET_U and PARAM_UV_SOURCE_LAYER. So one function mixes two numbering schemes, and only one of them is tied to the parameter definition.

The root cause is duplication. Host indices are the internal indices shifted by however the host counts parameters, probably with the input layer at 0. Someone has worked out that shift by hand here, and again in the pre-render code, which hard-codes 1, 2, 3, 6, 7, 8 and 18. The popup values are copied the same way. If a parameter is added before style, kHostStyle still says 4. The checkout succeeds but reads the wrong parameter, popupValue returns something meaningless, and rendering takes the wrong branch without any error.

I'll derive each host index from the internal enum through the shared mapping, InternalToHostParamIndex(PARAM_MODE) and so on, and drop the local mode and style constants in favour of the shared MODE_UNWRAP, MODE_REWRAP, STYLE_PROJECTION and STYLE_WIREFRAME. I considered keeping the literals and adding static_asserts against the layout. That still leaves two sources of truth, and someone still has to edit numbers. I also considered reading params[PARAM_MODE] directly instead of checking it out. That would change behaviour, because the driver checks out on purpose to get the host's current value. Keeping the checkout and only changing where the index comes from is the smallest correct step. The kHost* names stay as file-local constants, so the call sites don't move.

The mapping has to be usable in a constexpr initializer, so I need to confirm the shared function is declared constexpr. I also need to confirm the shared enum values equal the 1-based popup positions the host returns, with unwrap at 1, rewrap at 2, projection at 1 and wireframe at 2. Otherwise the fallback defaults passed to popupValue and every comparison would quietly change meaning. The behaviour-bearing conditions must read the same afterwards. The input copy is skipped only for unwrap plus projection. negateVertical is set for rewrap with a non-wireframe style. The rewrap source layer is checked out only for projection plus rewrap. Wireframe is handled regardless of mode.

The pre-render file needs the same treatment and an include of the shared index header, so the two sites agree. This file probably already sees the PARAM_* enum through an existing include, since it indexes params[] with it. I still need to check that the mode and style enums and the mapping function come from that same header. Any other place that calls checkout with a bare number should also be searched for.

A test should pin the mapping against the registered layout. The host index computed for PARAM_MODE, PARAM_3D_SOURCE, PARAM_UV_SOURCE_LAYER and PARAM_RENDERER_STYLE should match the position each is added at during parameter setup. The mode and style enum values should match the popup item order. A render-level check should confirm that unwrap/projection still starts from transparent black and that rewrap/projection still negates the vertical axis.